CreateDC only knows the "DISPLAY" driver and returns null for any other, so code that asks for a printer DC by driver, device and output name gets nothing. This blocks printing through the drawing interface, which a control's print support needs. Wanted: CreateDC gives a working printer DC for a named printer and output. DeleteDC should end that DC and close its document, the same way it ends display DCs.

Today CreateDC rejects any driver that is not "DISPLAY", compared without regard to case. It ignores the device and output arguments. For a display it registers a screen-compatible DeviceContext and records the handle in the DisplayDCs set, so that DeleteDC only ends handles it handed out. I keep that flow and branch only on how the context is made. A display driver still goes to CreateScreenCompatible. Any other non-null driver goes to vell::CreatePrinterDevice(device, output) from Printer.h, with the device and output names passed through. I treat a null result from either branch as failure and return null before registering, because CreatePrinterDevice gives nothing for an unknown printer. A null driver still returns null. Printer DCs join the same tracked set, so DeleteDC ends them too.

I also update the header comment to say what non-display drivers now do and that initData stays unused. DeleteDC closing a printer's document probably relies on the printer device's own teardown, and that still needs a look. Tests should pin down that "display" in any case still works and that a null driver gives null. They should also check that an unknown printer gives null and leaves nothing registered. Finally, a known printer's DC should be accepted by DeleteDC exactly once.